Updating a position flips the bitmap bits of its lower and upper ticks through two separate single-tick flips. A bad second tick is only found after the first bit has already changed. When both ticks share a word, that word is also recorded twice. We want both bounds flipped together: every bound checked before anything changes, and each word recorded once.

Today the handle-level `flip_tick` wraps the generic `flip_tick(bitmap, tick, spacing, record)`. That function validates the spacing, refuses a tick outside [MIN_TICK, MAX_TICK] with "T", refuses a tick off the spacing, then XORs one bit and records the key it added and the word's previous value. Calling it twice makes the error check non-atomic. The same word can also get two ValueChanged records. The generic layer now splits out `bit_place` and `flip_bits`, so a pair flip can place both ticks first and then toggle one combined mask per word. In this file I only need the handle overload, `flip_tick_pair`, pushing each change as `UniswapV3StateChange::TickBitmap`, in the same way `flip_tick` does.

The test should check a few things. Ticks 60 and 120 at spacing 60 should give two records, while -120 and 120 should give four because they fall in two words. The result should equal two single flips, and undo should land on the same bitmap. An error in either bound should leave the bitmap empty with zero records, and the first bound's error should be reported before the second's.